Saving one design's icon should work like saving a selection's icons: drawn off the GUI thread, so the command returns while the render thread is busy elsewhere. The browser test fixture needs a way for a test to start a render thread. It must stay valid while the scheduler's threads might still wait on it.

The browser fixture holds the Qt application, the test app, a manual clock, a scheduler, a window and the preview grid. It has no render thread. A test that checks the single-design icon path needs an EngineRenderer it can hold busy, so it can show the command returns without waiting for its render. Only some tests want one. So I'll keep it as an optional member, `renderer_`, that a test fills with emplace, rather than always building one.

Placement matters. Members are destroyed in reverse order. If I declare `renderer_` before `scheduler_`, the scheduler is torn down first. That way any scheduler thread still waiting on a render never sees a dead renderer. I'll add a comment saying so, since the order is the point. The test then holds the render thread, runs the save command, steps virtual time until the icon appears in the thumbnail cache, and lets the hold go.